DPI and pixels-per-metre conversion in the image codecs rounds with a private helper whose result depends on the current floating-point rounding mode. It should use the project's ordinary rounding instead, so header resolution values come out the same everywhere, whatever mode is set.

Today `DpiFromPelsPerMeter` and `PelsPerMeterFromDpi` go through a file-local `RoundHalfEven`, which is just `std::nearbyint`. Its comment assumes the default rounding mode. If anything changes the FP environment, these header values silently shift, and the file carries a `<cmath>` dependency only for that. I'd rather call the shared `Round` used elsewhere and drop the local helper and the include. I still need to check `Round`'s exact tie behaviour and return type. I'm assuming an integer result, probably `int64_t`, so `dpi` becomes an integer and the 0..65535 range check compares integers.

A few edge cases need care. Exact .5 ties may now round differently from half-to-even, though real resolutions rarely land on a tie. Negative or huge inputs must still map to 0. NaN used to fail both comparisons and give 0, and with `Round` that depends on its implementation, so it needs a look. The other files in this change adapt to `TColorValue` as a distinct type, so the codec files should be rebuilt together. Tests should pin the common values: 72→2835, 96→3780 and 300→11811, the round trip back, and 0 for out-of-range input.